Free functions in the project are named inconsistently. Some use a leading capital, like CalendarSecondsOf, PositionTextFromDegrees, TagsForRow and ReadGpx, and others use lower camel case. The project wants every free function to start with a lower-case letter, and every caller updated to match, so the code reads uniformly and a call can be written without first checking the name's case.

In matchRows, each row's time is read through systemfinction::CalendarSecondsOf. When a path segment brackets it, the row's position text is built through systemfinction::PositionTextFromDegrees. Both helpers carry upper-camel names. Their neighbours in other modules (the GPX reader, the tag writer, the NMEA conversion helpers) are being renamed to lower camel at the same time, so the calls here need to follow. The rename is purely mechanical: matchRows keeps the same logic, the same skip when a time does not read, and the same interpolation.

I leave systemfinction::ParsePositionText as it is in this file. Whether it gets renamed too still needs a look where it is declared, because any leftover caller would then break the build. The real check is that everything compiles and links with no stale capitalised name remaining. Tests can stay as they are, apart from updating any direct calls to the renamed functions.